The pseudo-terminal harness that runs the real qvsetup at a chosen window size lives only inside the qvsetup terminal test, and the program path is fixed in it. Any other program that needs the same kind of end-to-end check in a real terminal has to copy that whole class, and the copies would drift apart. I want one shared harness that any test can point at any built program, with the size and closed-input choices passed in. The qvsetup tests should keep covering exactly what they do today: typed entry, Ctrl-C, ended input, closed terminal, termination signals and a too-small terminal.

Today this test file defines its own PtyRun. The constructor calls forkpty with the requested columns and rows. In the child it changes into the test directory, sets the core-file limit to zero, sets TERM to xterm-256color and SDL_AUDIODRIVER to dummy, unsets COLORTERM, and optionally points stdin at /dev/null. It then execs QVSETUP_PATH. The parent side offers WaitFor (default 15000 ms), Send, Signal, CloseTerminal, Finish (which returns the wait status or -1 on time-out and drains the remaining output), ModesRestored (which checks ICANON, ECHO and ISIG) and Output. The destructor kills and reaps the child if it is still running, then closes the master fd.

The only things tying this class to qvsetup are the hard-coded QVSETUP_PATH and the "qvsetup" program name in the execl call. Everything else is general. So I move the class into a shared header under the project namespace. Its constructor takes the working directory, the program path and an options value holding the column count, the row count and the closed-stdin flag. Using an options value rather than more positional arguments leaves room for later settings without breaking the callers.

In this file I keep the call sites short with a small local function, RunSetup, that takes the same four arguments the old constructor took. It fills in the options and returns a PtyRun built for QVSETUP_PATH. The tests then read "PtyRun run = RunSetup(...)". Because the function returns a prvalue, C++17 guaranteed elision builds the object in place, so no copy or move happens here. The class owns a live child process and an fd, though, so I still need to look at whether the shared PtyRun deletes copying and gives moves that clear the source's pid and fd. A moved-from object must not kill the child or close the terminal in its destructor. The header declares the class inside qv, so the test body goes inside qv as well, with the anonymous namespace nested in it.

The shared version has to keep the child-side setup these tests rely on. The zero core limit matters for the SIGSEGV case in TerminationSignalsPutTheTerminalBack. The TERM, SDL_AUDIODRIVER and COLORTERM settings keep the output predictable. The /dev/null stdin drives EndedInputEndsWithoutARecord. I need to check that the header still applies all of these by default. If any of them become options, RunSetup has to set them explicitly.

There is also some include and build housekeeping. The system headers are dropped from this file, but the tests still use WIFEXITED, WEXITSTATUS and kill-related names. Those probably arrive through the shared header, and I should confirm that rather than assume it. The test target must be able to find the new header and must still define QVSETUP_PATH. If the harness moves into a source file instead of staying header-only, other test targets will need to link it.

For verification, the six existing tests are the specification and should pass without changing their expectations. These tests check the following. The typed entry with backspace, a cursor key and a function key becomes the record. Ctrl-C ends with 255 and writes nothing. Ended input exits with 1. Closing the terminal ends the program. SIGTERM and SIGSEGV leave the terminal modes restored. A 70 by 20 terminal exits with 1 and nothing is drawn. If these still hold with the child launched through the shared harness, the extraction has preserved behaviour, and other programs' terminal tests can build on it.